When the score file is damaged or odd, the program does not cope well. A field millions of characters long gets quoted whole in the skipped-line reason and in the message to the user, so the box becomes enormous. If a file-size limit cuts short the copy made of a damaged file before saving, a partial copy can be left next to the real file. If a named pipe sits where the score file should be, the program cannot deal with it sensibly. Each case should give a short, readable message, leave no stray files, and still let a new history be saved.

The score-file tests already feed each kind of damaged line through the loader. For each one they check that exactly one line, line 2, is skipped and that its reason contains an expected phrase. They also check that the message names the file and the line. What they never try is a field of absurd length. A reason that quotes the bad value whole would pass those checks and still hand the user a message box holding ten million digits. The failure output is just as bad: on a mismatch the test streams the entire reason, so one bad run would dump megabytes into the log.

I want the reason to quote only the start of an overlong value. That means the first 40 characters, then an ellipsis, then the closing quote. This should hold for a numeric field (the session 1 exit rate, field 11), for the date and for the time, since each of those has its own "is not …" wording. I will extend the damaged-lines table with those three cases. The failure output will be cut to 200 characters, and the whole message has to stay under 400 bytes. That bound is the real promise to the user. The quoted prefix is only how I confirm the value was cut rather than dropped.

The second problem is the copy taken of a damaged file before a save replaces it. If the process hits RLIMIT_FSIZE partway through that copy, the program must not leave a truncated backup lying around. Other tests could leave behind something that looks like a safety copy and is not. The save should fail with a FileError, the partial copy should be removed, and the original score file should keep its exact size of 8 + 8192 + 2 bytes. The size limit has to be set in a forked child so it cannot affect the test runner. The child also has to ignore SIGXFSZ first, otherwise the kernel kills it instead of letting the write fail. I use the helper from AtomicFile.h for that. The child reports success through _exit(0) only when FileError is caught, and uses 3 otherwise. With a limit of 2048 bytes, the new file's write would fail as well, so the old file staying intact is the point to check.

The third problem is a named pipe where the score file should be. Reading it could block forever, so the readers should refuse it and call it a "named pipe" in the message. Copying the pipe aside before saving would block too. Moving it aside by rename is the right treatment. The load message under AfterLoad::Save should then say it is moved aside as "score.txt.bak-<date>-<time>", just as it does for a damaged file. With a fixed clock I can assert that score.txt.bak-20240501-123456 exists and is still a FIFO. That proves it was renamed, not copied. The fresh score.txt should hold exactly the formatted new history.

A pipe stands in for an unreadable file because permission bits do not stop root, while a FIFO behaves the same for every user. That matters if the tests ever run as root. The fork test needs sys/resource.h, sys/wait.h and unistd.h. mkfifo needs sys/stat.h, and the signal helper needs AtomicFile.h.

The production side still needs checking: where reasons quote field text, how the backup copy cleans up after a failed write, and whether the loader's open path detects a FIFO before blocking on it. The new file-safety tests and the whole-program tests cover the same ground from other angles. Here I only pin down the score-file behaviour.